The text file tests are split across two test suite names. The first tests run as TextFileTest with no fixture. The large-file test runs as TextFileReadTest on the scratch fixture. That makes the suites awkward to filter and report on, and it does not match how other test files group their cases. All tests in this file should share one suite name and one fixture.

Right now ByteOrderMarksAndUtf16 and FaultyTextIsAnErrorOrReplaced are plain TEST cases under TextFileTest. LargeFilesAreReadWhole sits under a separate alias, TextFileReadTest, for files::ScratchTest, because it needs the fixture. A gtest filter on TextFileTest.* therefore skips the large-file case, and the report shows two suites for one class under test. I am doing the same consolidation in the X12 dictionary tests, where X12CodeListTest folds into X12DictionaryTest, so the files stay consistent.

The simplest fix is to declare TextFileTest as the alias for files::ScratchTest near the top of the anonymous namespace, before the first test. Then I switch the first two tests to TEST_F and rename the third into the same suite. The other direction, making the large file test a plain TEST, is not an option, because it needs the scratch fixture. gtest does not allow TEST and TEST_F under the same suite name, so all three must be TEST_F. The cost is that the first two tests now run inside the scratch fixture without using it. That should be harmless, but whatever setup and teardown ScratchTest does probably deserves a quick look. No test bodies change. The check is that all three cases run and pass under TextFileTest.*.